The demo installation carries a custom-cabinet feature, but its catalog has no custom-cabinet rate table built from the demo's sources. A custom cabinet priced in the demo has no per-component rates to draw on. I want the demo build to produce that rate table from the demo catalog sources. It should have a row per component, per wood species (cherry, maple, oak) and per box type (F and V). I also want a test that confirms those rates come back as intended, so the demo can show custom-cabinet pricing that works.

Custom-cabinet pricing reads its rates through `fGetCustCabPriceVar` on the `TDM` data module. The lookup takes a part, species, door type, an integer index and a box code. The demo catalog builder, `demo::buildCatalog`, writes the catalog tables into the pricing directory. As far as I can tell, nothing in that step supplies the rate rows. The demo therefore has nothing real to price a custom cabinet against.

I plan a separate writer, `demo::writeCustCabRates`. It reads the demo catalog sources and writes the rates into a target directory under the catalog key. The make_demo entry point calls it right after `buildCatalog`. Keeping it as its own function means a test can run it into a fixture catalog directory without building the whole demo. The existing custcab tests stay as they are.

The test lives beside the existing `CustCabTest` cases. It uses the `fixtures::CatalogQuoteTest` base and opens a catalog whose setup hook runs the writer. The source directory is the `demo/catalog` folder under `QDC_SOURCE_DIR`, and the key is `fixtures::catalogKey()`. It then opens the sample quote and checks a table of cases:
- one BACK row for each species,
- ENDS in both box types,
- DRAWPART with the E and D door types at index 2,
- HANGRAIL for OAK in the V box.

Each expected rate comes from the demo source data, such as 0.02 for cherry BACK in F and 0.5 for the oak hangrail. The edge cases matter just as much. A species with no column (HKY) and a box code that does not exist (M) must give zero rather than some default or another row's value. A `SCOPED_TRACE` labels each case so a failure names the row it came from.